The rescaling test in the stats suite computes an analysis of the half-size output that it never checks. It also does not confirm that the quarter-size rescale succeeded or what it did to the first frame. Gaps like these let regressions in rescaling go unnoticed.

In the Rescaling test, the half-size pass with factor 9 assigns `auto b = AnalizeStats(out)`, and `b` is never used. The test then checks frames 2 and 3 and `r.c`, but not frame 1. The comment says 5120 becomes 2560, which presumably describes a frame of the input. The quarter pass with factor 4.5 checks `r.c`, `r.B` and frame 4, but never asserts `r.ok`. If that call failed, those checks would read whatever the file or result happens to hold, and the test would still pass.

I'll drop the unused analysis and put real expectations in its place. On the half pass, frame 1 should read 5120. On the quarter pass, I'll assert `ASSERT_TRUE(r.ok)` first and then expect frame 1 at 2560. Frame 1 halves from one pass to the other, which pins the scaling on a frame that stays above Min in both passes. The existing Min checks stay as they are.